When another computer asks to pair with Tessro, the approval dialog shows the asker's name and host exactly as sent. These are only what the asker claims, and they can be of any length. A very long name or host makes the message box huge. It can push the buttons off screen or make the dialog hard to read and answer. The pairing prompt should show the claimed name and host in a bounded, quoted form, and the dialog should stay at a usable size. The user can then still see where the request came from and choose to allow or deny.

Right now PairingAlert builds its text from request.name, and askingText adds request.name, request.host and request.address, all as they arrive. The name appears in the main text and again in the replaced-key sentence. The labels are already set to plain text, including the informative label that setTextFormat does not reach, so markup is not the issue. Size is. A QMessageBox lays out whatever it is handed. A peer that claims a name or host of enormous length gets a dialog of matching size, and the Erlauben and Ablehnen buttons with it.

The same problem runs through other dialogs in the project, such as the confirm dialog, the error alert, the settings-backup load confirmation and the uninstall question. So I want one shared way to cut a quoted string, Quote::inLine for a single-line value and Quote::block for longer text. I also want one shared way to keep a message box's size reasonable, DialogFit::keep. I could truncate with a QFontMetrics elide inside this class. That would only fix this dialog, and it does nothing about the box growing itself, so I will use the shared helpers. I limit the name to 100 characters and the host to 80. I cut the name once in the constructor and pass the cut version into askingText. That way the heading and both sentences show the same text and the cut happens only once. The address I leave as it is, because it comes from the connection and not from the asker. The "lokal" check still compares against request.address.

Edge cases come up. A name cut inside a surrogate pair or a combining sequence should not produce broken characters, and that is up to how Quote::inLine cuts, which I still need to check. Empty names should still render as „“. The cut name has to be visibly marked as cut, so the user does not trust a partial name as the full one. DialogFit::keep goes after the buttons are added, so it sees the finished layout.

Tests should cover a few things. A request with a very long name and host should produce text whose length is bounded. The heading and the informative text should both hold the same cut name. When replacesKey is true, the replaced-key sentence should use it too. The dialog's size hint should stay within a sane bound. A short normal name should come through unchanged.